The schedule grid model decides which string a cell shows, the entry's date or its text, separately when reading and when editing. The two paths also rely on Qt's checkIndex for validation. Reading and editing should always agree on which stored bytes a cell stands for. An index past the last entry should give an empty value on read and be refused on edit, with the edit hook not called.

Today `data` and `setData` each run `checkIndex(index, CheckIndexOption::IndexIsValid)`, index into `table_->Entries()` by row, and pick `entry.date` when the column is `kDateColumn` or `entry.text` otherwise. `data` feeds the chosen string to `platform::FromSjis`. `setData` passes it as the reference to `platform::ToSjis`, so text the editor returns unchanged keeps its original bytes. The same date-or-text choice is written twice. If one copy changes and the other does not, display and edit could point at different bytes and break that round-trip guarantee. I want one private helper that returns a pointer to the cell's string, or null when the index is invalid or its row is at or beyond `rowCount()`. Both methods then check only for null and the role. A null-returning lookup fits better than a helper that throws or returns an empty string, because callers need to tell "no cell" apart from "empty cell". The helper also has to be declared in the header.

Edge cases: `isValid()` already rules out negative rows. Columns are not range-checked, but `columnCount` returns 2, so anything other than the date column falls through to text, as it does now. Tests should cover several things. Display and edit roles return the same decoded string. Other roles return an empty QVariant. A row equal to `rowCount()` reads empty, and `setData` on it returns false without calling `editHook_`. Editing a cell back to its displayed text passes the original bytes through unchanged.